The comment on the ObjectLooks cache puts everything into the class header, including how start and finish behave around each page rebuild. Readers of start and finish have to scroll up to learn their contract. The class summary should stay short, and the per-rebuild behaviour should be described where those calls are declared.

Right now ObjectLooks has one comment above the class. It says barcodes and pictures are encoded and loaded the way printing makes them, and kept from one page rebuild to the next, with a rebuild after every click. It also says only a changed object is redone, and what a rebuild no longer asks for is dropped when it finishes. The last two points really describe start() and finish(), not the class as a whole, so they are hard to find from the declarations they govern.

I'll cut the class comment down to one line: what is cached, and that it is kept between page rebuilds. The rebuild cycle then goes directly above start() and finish(). It says one rebuild follows every click, only an object changed since the last rebuild is encoded or loaded again, and what the rebuild no longer asked for is dropped when it finishes. This is a comment-only change with no behaviour change, so no test is needed.